In the file dialog's detail view, the Type column is sized for a hardcoded "csv File" string. The dialog often shows a longer type for a log file, such as the Windows shell's name for CSV files, and then the text gets cut off. The column should be wide enough for whatever type the dialog actually displays for a log file, in every locale.

FitDetailColumns measures a sample string per column, plus the heading, to decide how wide each column should be. The name column gets an empty sample and keeps the width the dialog gives it. Size uses a localized 999'999 data size and date uses a localized short date-time, but type uses the literal "csv File". The type text in the view comes from the dialog's icon provider, and it varies: on some platforms it reads something like "CSV document", and on Windows the shell supplies its own, longer name. So the fixed guess can be too narrow. Instead of adding more hardcoded strings, I ask dialog.iconProvider() for the type of a sample log file name such as "20240531.csv". If the provider is null, I fall back to an empty string, and the heading width still applies.

The test should create a real .csv in the folder and wait, within a bounded loop of processEvents, until the QFileSystemModel has filled in the type column for it. It should then check, in both French and English, that section 2 is strictly wider than that text, so the displayed type is never elided.